The radio link's base class is named and shaped for serial ports, yet TCP lines, radio-sharing servers and the simulated radio all implement it. Each kind sets port, speed and device one by one and repeats its own "is it configured" check before opening. I want one line abstraction that is opened with its settings and checked for them in one place. The name the window shows should be kept apart from the device.

Today the simulated radio derives from SerialPort. Its open() returns false unless configured(), and otherwise sets m_open and returns true. It overrides deviceName() to return the translated "模擬 FT2000" so the operator sees that instead of a device. RadioPort has the same configured() guard in its open(), and it copies comm port, baud rate and device into the inner line through setters. The base class becomes Line, and its public open takes the settings and checks for a missing port or speed in one place. My plan is to have it then call each kind's openLine hook. That lets the simulated port drop its own configured() check and keep only m_open = true. What the window calls a line is no longer the device, so I override shownName instead of deviceName. output() keeps accounting for each command against m_open.

Every subclass and caller has to move to the new names. That covers the onComm signal becoming dataArrived and the DropReason and State types now living under Line. Form1 takes a Line&. A test should show three things. The simulated line opens with valid settings. It refuses through the base check when the settings name no port or no speed. Its shownName is the simulated radio's name, not the device from the settings.